Dispersing a scenario vessel works only for vessels placed by a flat global position and velocity. Vessels set over a round planet, by latitude, longitude and altitude with a velocity over the ground, cannot have their place dispersed at all. A "speed" or "heading" dispersion on them reads and writes the global velocity rather than the ground velocity that actually places them, so the spread has no effect or is wrong. Dispersion runs should accept latitude, longitude and altitude as fields, and should vary speed and heading on whichever velocity the vessel uses.

`Disperse` reads the vessel's Pos, Vel and Att vectors and patches one quantity by field name. "x", "y" and "z" write Pos. "vx", "vy" and "vz" write Vel. "speed" rescales Vel along its current direction, or along the nose heading when it is still. "heading" turns the level part of Vel and sets att.z. Everything assumes the flat global frame. A vessel written with a Location line and a GroundVel line over a round planet is never touched where it matters. Its location has no field at all, and speed and heading edit a Vel line that is probably not what places it.

I pick the velocity key once. If `formats::LastLine` finds a GroundVel line, that key is used, otherwise Vel. The speed and heading branches then read from and write back to that key. I can reuse the same arithmetic because the ground velocity is east, up, north, which maps onto the global x east, y up, z north over flat ground. The heading formula, with sin for east and cos for north, fits both frames. Writing separate ground-frame branches would only duplicate that math. I also add "latitude", "longitude" and "altitude", which set the x, y and z of the Location vector in that order, just as x, y and z set Pos.

The component fields "vx", "vy" and "vz" name the global velocity. So that branch re-reads Vel explicitly and still writes Vel, even on a vessel that carries GroundVel. If a vessel has no Location line, `Vector` probably gives zeros and `SetVector` probably adds the line. Whether that is wanted for a flat-placed vessel still needs a look. The round-planet telemetry that reports geodetic altitude and local angles is being added alongside, so dispersed lat/long runs can be checked end to end.

A test should build a vessel with GroundVel and disperse "speed". GroundVel should be rescaled in its direction and Vel left alone. "heading" should turn GroundVel and set att.z. "latitude" should change only the first Location component. "vx" on the same vessel should still write Vel. A plain vessel without GroundVel should behave exactly as before.